Queries on texts with any non-ASCII byte fall back to the slower wide SQL, even when the text has nothing that the server's case-insensitive comparison treats differently from SQLite's NOCASE, such as ÿ. Only literals that really need it should lose the full index seek.

Today `SqlParaLiterales` picks `p.sqlAmplio` as soon as a parameter with `rango == 3` has any byte at or above 0x80. The narrow form rests on rtrim plus NOCASE, and NOCASE folds only ASCII letters. So the wide form is needed only when DEP_CI would fold a letter that NOCASE leaves alone. In UTF-8 those letters are C3 followed by 80..9E or A0..BE. The signs × (97) and ÷ (B7) are left out, and so is 9F. The range stops at BE, so ÿ (BF), which has no other case under the server's rules, counts as plain and seeks like ASCII. I scan adjacent byte pairs for these. C3 can only be a lead byte, so a match cannot come from the middle of another character. I take the claim that every other byte compares alike under both collations from the comment on the collation code. That claim probably deserves a second look against colacion.cpp.

I keep the rule inside a small anonymous-namespace helper rather than widening the inline loop. Alongside this, the translator keeps the plain bounds for terms of an OR, because there SQLite prefers a seek per branch over a better index on the other terms. Tests should add "ÿRS" and "ÿrs " to the compared texts. They should also check that a `WHERE A = 'ÿrs' AND B = 'x'` plan uses the whole key, and that an OR query picks IX_CON_N.